The drivers report program starts and exits at once, doing nothing. Instead, it should open the drivers report window and run until that window is closed. When no complete connection data is passed on the command line, the user should be asked for it.

Today main only builds the QApplication, sets the application and organization names, and returns 0. The comment says the first window would come with the drivers report, and frmLX_TRANSP now exists. So the entry point should create that window, call its Form_Load, show it and hand control to app.exec(), so the program ends when the window closes. By the window's own design, opening the session happens in Form_Load, either from the command line or through a dialog. I don't want main to parse arguments or open the database itself.

The database class shows a connection dialog when the session data is incomplete. That dialog has to be registered before Form_Load runs, so I call InstalaDialogoAcceso from session/frmAcceso.h first. The report engine's data source (InstalaOrigenDatosReportes) is meant to be called when the session opens, so it probably belongs in the window's load and not here. I still need to check that. A test should pin down the order: the dialog is installed, then the load runs, then the event loop starts.